When a word list is exported as tab-separated text and its first pair looks like a column heading, such as "Word" with "Translation", importing that file again loses the pair because the first line is taken for a header. An export followed by an import should give back exactly the pairs that went in, with nothing dropped and no warning about a loss.

Today `encodeTabSeparated` writes the first pair as bare `Word\tTranslation\r\n`. Fields are quoted only when they hold something like a tab, a quote or, in the first cell, a leading `#`, which is why `"#not a header"` comes out quoted. On the way back the reader probably looks at the first line, decides whether it names the columns, and uses it as the column names when it does. A first pair made of heading-like words is therefore taken for a header and disappears. I want the writer to mark such a line as data. Quoting the first cell, giving `"Word"\tTranslation`, is still valid tab-separated text. It changes nothing for lists whose first pair looks ordinary. I prefer this to always writing a header line of our own, which would change every exported file and what other programs see when they open it. I still need to check that the reader treats a quoted first cell as data and never as a header.

In the test I put `{"Word", "Translation"}` at the front of the existing tricky pairs. I pin the exact start of the bytes: `Word` is quoted and `Translation` is left bare, followed by the earlier lines unchanged. The round trip through `readWordList` under `out.tsv`, `out.txt` and `out` must still summarise to `shown(pairs)` plus ` [tsv]`, so the heading-like pair comes back as an ordinary entry and the format is still detected as tab-separated.